Reports that print many values, and runs with many pages, spend too long on page marks. Every printed value builds its mark through several temporary copies. Every page added to a run is read back for its marks, and that reading copies each comment and builds strings for every value and band, even when only links and headings are needed. The marks should cost little to write and to read, and value and band marks should be skipped when a caller does not want them. What is written and read back must not change.

Right now RecordPageValue returns early unless value recording is on. It then fills a std::string with PutText: kind, alignment, frame and font style as one byte each, the font size clamped to 0xFFFF in two bytes, and the colours in four bytes each. Next come the value and, separated by NULs, the shown text, mask and font name, each cut at its first NUL through substr. The shown text is left empty when it equals the value. It then hands this to Record, which builds a second byte vector holding the identifier, kind and four area fields, appends the string, and passes it to Comment. So each printed value costs a string, a temporary from each substr, and a vector. Since this runs for every value a report prints, that adds up.

The reading side costs more. ReadPageMarks calls ExtractComments, which returns a vector of copied byte vectors, and then builds a std::string for every mark, value and band marks included. AddPage uses this to get headings for the outline, and the PDF writer and search will read pages too. Most of those callers have no use for values.

For writing, I'll build the whole comment straight into one thread_local vector that gets cleared on each call. I'll do the metafile-canvas cast up front, and return early when the canvas isn't a metafile canvas. Instead of calling substr, I'll insert the range up to min(find('\0'), size()), which covers both npos and an embedded NUL. The byte layout has to stay exactly as it is. I still need to check that Comment copies its argument and doesn't keep a reference, because the buffer is reused on the next call. Record stays as it is for bands, links and headings, which are rare. PutText goes away.

For reading, I'd rather not change ExtractComments for its other callers. Instead I'll walk the records with TEmfRecordEnumerator and take each EMR_GDICOMMENT's payload as a span into the picture, which is why Get32 moves to a span. The payload starts 12 bytes into the record, so I skip records smaller than that. I also skip any whose cbData claims more than Size minus 12, so nothing reads past the record. I'll add a values flag, and when it is false I'll skip value and band marks before any string is made. Existing one-argument callers probably need it to default to true in the header. The existing check that the comment is longer than kFixed and carries the identifier stays, after the size checks and ahead of the values skip.

Other code changes with this. AddPage should read each page once with values off, feed the headings to AddHeadings, which now takes the marks, and keep the links and headings for the PDF writer so it doesn't read them again. Clear has to drop what is kept. GetPage should hold the lock only while reading the record, so decoding can run alongside other readers. That lets a search spread over the cores, and Damaged then takes the lock itself.

A test should write a band, two values and a link, then read them back with values on and with values off. The first value should have a font size over 16 bits, stored as 0xFFFF, and a shown text equal to its value, which should still come back from Shown(). The second should have a shown text with an embedded NUL, cut at that NUL, plus a mask, alignment, frame and both colours. With values off, values and bands must come back empty while the link survives.